Several sources, including the benchmark that measures cold start and CPU share at rest, are not laid out the way the project's formatter now wants. Some lines run past its line length, and some wraps differ from what it produces. Anyone who runs the formatter or the format check gets unrelated churn in their own changes. Bring these files in line with the formatter's output, with no change in behaviour.

In the benchmark file, three statements are wrapped differently from the current formatter output. The first is the loop in child that builds the per-thread share strings with QStringLiteral("%1=%2").arg(...).arg(..., 0, 'f', 5). The second is the restOn signature, which takes the state, the screen and a dirs map that defaults to workDirs. The third is the workDir line in main that joins dir.path() with the online or offline cells directory name. The two longer lines are probably over the column limit, and the arg chain in child wraps in a different style from what the formatter picks. The other files have the same kind of drift. A few spots even fold back onto longer lines, such as the lambda arguments in Database::checkChanges and the sqlite3 argument list in StorageSupport. So I mean to match the formatter's exact output rather than just shorten lines by hand. Hand-wrapping would leave the check failing and would be redone on the next run.

Every edit is whitespace and line breaks only. No expression, default argument, format precision (the 'f', 5 stays) or string literal changes. For the wrapped log text in DatabaseBase and the one the test looks for, the adjacent literals still join into the same text, so logHas keeps matching. No new test is needed. The existing suites and benchmarks should build and behave exactly as before, and a format check over the tree should come out clean.